A string grown by + in a loop runs slower than it should. Its large dead blocks wait for the 2 MB byte pause, so the next strings take cold or fresh memory instead of blocks still in cache. The pacing also counts kept spare blocks and the stack reserve as alive. Large-string garbage should be collected sooner, pacing should reflect only what is really alive, and callers holding object texts across an allocation need a cheap way to tell whether a collection ran.

Today the collector paces itself on the object count and on allocated bytes since the last collection, with a floor of 2 MB. Two things are wrong with that. Large string blocks from a + loop build up to that floor before anything is reclaimed. And the pause is half of mem::bytesInUse, which includes the spare blocks kept for large strings and the value stack's reserve, so the pause grows for memory nobody is using. I don't want to lower the 2 MB floor for everything, because a host's unreferenced small objects are meant to live until the count threshold. Instead I'll count large-string bytes on their own, with a smaller floor of 512 KB, and subtract the kept spares and the stack reserve before halving. Under a memory limit, both pauses are capped by half of the remaining room.

This header needs to export spareBytes and largeBytes from the string side, which is why it now includes cstddef. It also needs a collections counter, so that + can keep pointers to operand texts and read them again only when a collection has run. Tests should cover + growing a string in a loop under injected allocation failures, the zero-unit scan at every position, and very long concatenations.